A project's data lives in a file format that keeps any value in any column, so a user's number field can hold a text or a binary value, and a date field a text that is no date. Today the field statistics then either fail with a bare database error or come out wrong, and the user cannot tell which value in which field is to blame. Such a field should be refused with a message naming the field and the offending value. Separately, Text fields whose values run past 255 characters should be recognised so they can be treated as Memo.

Scan runs one aggregate query per field. It always takes Count(*) and Count of the column. For number and date fields it adds each aggregate in kScanStatistics and turns each result into a double through Number. Text fields get only the two counts. If the query throws, the exception is kept in statsError and the reader rethrows it later, so the user sees whatever the engine said. Nothing records what went wrong in the data itself, and nothing measures how long a text field's values are.

The cause is the storage: the file keeps longer texts than a field declares and keeps values of any type in any column. In a number column a stray text or blob sorts after every number, so Max returns that text or blob rather than a number, and handing it to Number gives a meaningless statistic. Other aggregates such as Avg probably throw on it. My plan is to check the Max result: when the field is numeric and that value is a BSTR or carries VT_ARRAY, I keep it as the field's unfit value and stop reading statistics. The loop's condition tests s.unfit, so the statistics after max are left unset. When the query throws instead, and only for ordered fields, I run a second query, TOP 1 of the non-Null values that are neither IsNumeric nor IsDate, to name the culprit. A date field gets no Max check because it can only be caught on this error path.

I could run that search for every ordered field, but it is a second pass over the table for each field, and the single aggregate query already shows the problem in most cases. The search is best-effort. If it throws, I record the error and return an empty Variant, and statsError still carries the real failure. Once an unfit value is known, Scan returns before the grouping step, since grouping a field that will be refused wastes work. UnfitValue and kYesNoType belong in the anonymous namespace, and I add <iterator> for std::size.

For text fields I append Max(Len(c)) and store it in longest when it is not Null. A column with only Null values leaves longest at 0. The rest of the work is elsewhere. FieldScan gains longest and unfit. The data definition refuses a field with an unfit value before it sets the statistics, and it can then describe an empty text, a quoted text, or a binary value by its hex bytes. Those formatting helpers move out of their local namespace so both places can use them. Fields longer than 255 characters turn into Memo and become unusable as classes, and the export widens text columns to match.

Tests should cover these cases. A number field holding a text, and one holding a blob, each yield that value as unfit with the statistics after Max left unset. A date field with a non-date text that makes the aggregate fail has its value found through the fallback query. The fallback failing leaves unfit empty and statsError set. A clean number field keeps all its statistics. A text field reports its longest length, and an all-Null text field reports 0.